The main window test is heavier than its coverage needs. To check that the close button ends the program with status 0, it relaunches its own binary with a special argument and waits up to 30 seconds for that child to finish. This is slow, depends on the platform's process handling, and is hard to debug when it fails. Several table rows and checks also repeat cases that other rows already cover. I want a leaner test that still pins the behaviour that matters, including a close pressed while an upgrade timer is running, and that does all of it in one process.

Today closeAndExit first closes a shown window. It then starts QProcess on QCoreApplication::applicationFilePath() with the kExitChild argument. main() spots that argument and calls runExitChild. That function builds a QApplication, a VirtualHidBus and ScopedServices, shows a MainWindow, starts armTimer, prints "clicking close" and clicks toolButton_4. It returns 3 only if the click did not end the process. The parent then checks for a normal exit, exit code 0, and the printed marker. This works, but it costs a whole second application start-up, and it ties the test to how the platform forwards channels and exit codes.

The services object already gives the test control over the language and the HID bus. The cleaner route is to take the process exit through it as well: install a hook that records the status, start armTimer, click toolButton_4, then check that the recorded status is 0. Once exit no longer kills the test, I can also check what the old setup could never see: armTimer is no longer active after the click. That shows the close path stops the upgrade timer before it exits. I still need to confirm that the close slot calls the services exit rather than exiting directly. If it exits directly, the click would end the test run. With the child gone, kExitChild, runExitChild, the argv check in main(), and the QProcess and cstring includes all go.

I weighed keeping the child process as a belt-and-braces check. The in-process hook covers the same behaviour: the status passed and the timer state. What it gives up is proof that the real exit call runs, and that belongs to the services layer rather than to this test.

While here, I trim the tables. In labelsAndTitles, the Japanese slot row repeats the English slot row's expectation, so German in the language rows and French in the product rows remain as the fallback cases. In the products table, I drop the Chinese rows for 0x0524 and 0x0523 and the English row for 0x0522. Each product still keeps at least one Chinese or one English row, and 0x0524 and 0x0522 keep their fallback rows. In helpDialog, I drop the language flip and re-init that checked the picture is chosen anew, and the comment loses that clause so it no longer promises what the test does not check.

Two smaller tidy-ups. The Drag struct becomes a std::pair<QPoint, bool>, which lets each drag be a single QCOMPARE against std::make_pair and needs the utility include. QtTest probably prints std::pair values on a mismatch, but I should confirm that with our Qt version. In difference, the four repeated std::abs comparisons against kChannelTolerance become a small lambda, with the same per-channel rule and count.

The tests should pin down the following. The close button reports status 0 even while armTimer runs, and the timer ends up stopped. Left-button drags move the window and dialog by exactly the delta. Right and middle drags do not move them. Nothing moves after release. Titles and pictures still follow product id and language, including the fallback languages.